Calls to the Google Translate service through the web client can fail, or be reported as successful when they are not. The request path probably gets a trailing slash after "v2", and any HTTP answer the client manages to execute counts as success, even a 4xx or 5xx. Translate requests should reach the exact endpoint, and only real 2xx answers should be treated as success.

Today _bSend joins address.sPath with the full "language/translate/v2" and passes that to client.bExecute with an empty sub-path. The comment I plan to write says the web client adds a "/" after the last path segment when it is given only a path. So the URL probably ends up as ".../v2/", which the service may not accept. Splitting it into a folder, "language/translate", and a leaf, "v2", passed as bExecute's second argument should keep the leaf as the last segment with no slash after it. The other option, trimming the slash inside the client, would change every caller, so I keep the fix here.

bExecute returning true probably only means the exchange took place. I also check nGetHttpStatus and accept only 200 to 299. Anything else goes to TakeFailure, the same as a transport failure. I build each SWSParameter field by field and set the value with SetText. Tests should check the exact request path, with no trailing slash, and that a 4xx or 5xx status returns false with the error filled in.